The station-lock tests reach into MainWindow and PasswordPrompt through public members that are named in an inconsistent way. Most controls are camelCase and match their objectName, but several are capitalised. MotionTime is a timer, yet its name does not say so. LogAllowed is a checkbox. There is also NetWorkPanel, TimeLapseButton and OkButton. These members are now renamed to camelCase, descriptive names, and the lock tests have to follow so that they keep compiling and keep checking the same behaviour. The object-name string the time-lapse route listens for has to follow the rename as well.

Today these lock tests drive the main window directly. They untick mainWindow->LogAllowed, check mainWindow->MotionTime.Enabled() to decide whether surveillance is running, and click p.OkButton on the password prompt in the modal runner. The route table opens the server window and checks NetWorkPanel->isVisible(). It also clicks &MainWindow::TimeLapseButton and expects an event named "TimeLapseButton". The header comment says controls are "named as their objectName", and the other members already follow camelCase: lockBox, showOnMotionBox, surveillanceButton. The capitalised ones are the odd ones out.

The header renames MotionTime to motionTimer, TimeLapseTimer to timeLapseTimer and NetWorkPanel to networkPanel, along with many panels. The surveillance source and the camera-station tests already use motionTimer and logBox. The prompt's button is probably renamed to okButton in the same sweep, and the time-lapse button to timeLapseButton. Once the header changes, every use of the old names in this file stops compiling, so this file has to be updated in step. Nothing here needs any other change.

I am doing a straight rename, not adding accessor wrappers or keeping the old names as aliases. Wrappers like MotionTimeRunning() already exist, but the tests elsewhere reach the timer directly through motionTimer. Keeping two names for one member would undo the point of the cleanup. I also leave alone the tests' own helper OptionControls, the window's methods CameraPreviews and TickLockBoxForMotion, and fields like RecordingActive, which are not part of this rename.

The subtle part is the "TimeLapse" route. It connects to the button's clicked signal and records button->objectName(), and then heard("timeLapseButton") looks for that string. The string is no longer tied to the C++ member name, so it has to match the objectName the window sets at runtime. I need to check where the button's objectName is set, and confirm it becomes "timeLapseButton" along with the member. If it stays "TimeLapseButton", the route's done check fails silently, and the unlocked case reports the route as not done. The same goes for "captionsButton", which does not change. The action names passed to Item(), such as "showServerAction" and "exitAction", are runtime object names looked up by string, and they stay as they are.

OptionControls lists the controls the lock must disable, and logBox takes LogAllowed's place in that list in the same position. That keeps the check covering the same widget. I should make sure the window's SetOptionControlsEnabled still toggles that widget under its new name. It probably does, since the rename only touches the identifier.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Surveillance state is read through motionTimer: on after the surveillance click, held off while TickLockBoxForMotion runs, and still on while the password is asked (watchedWhenAsked stays {true, true}). The prompt count and messages are unchanged, and every route asks only while locked. A clean build plus the parameterised StationLockRoute suite passing, including the TimeLapse and WindowMenuServer routes, shows the rename is complete and the objectName lines up.